The wine end-to-end tests only register a bare serial function for the simulated device. The real device also brings a data disk whose interface opens nothing under wine, plus sibling entries that discovery has to skip. So we never see how start-up copes with those, or whether those walks log stray failures.

Each scenario also pays for its own cold wine start, and the program's output is read in a way that can hang when wine helper processes outlive it.

I want one run that follows the device from start-up, through a lost and returning port and a removal notice, to a clean close. The program's output should be kept in a file in the Windows build directory.

Today `WineProgram` holds an optional `ChildProcess` that each test starts through `StartProgram`, and a `TearDown` kills it if it is still running. There are three tests, and each one pays for a cold wine start that `kStartLimit` allows up to 60 seconds for.
- The first registers a `RegisteredSerialDevice` and checks the greeting, the three commands and the green lamp.
- The second sends `DBT_DEVICEQUERYREMOVE` and arrival notices and checks that only the latter refreshes, then removes the device.
- The third makes the port come back and waits for "version".

The registration is only the serial function: ports class, hardware ids and a PortName. Discovery never meets anything it has to pass over.

The device Windows actually registers is richer. The helper, renamed `RegisteredDevice`, will also write the data disk with an active disk interface that opens nothing under wine. Ahead of the serial function it writes three members that discovery skips, each with a log line:
- one whose hardware-id list is longer than discovery reads,
- one without a device key,
- one whose PortName is "C:".

With that in place, the program test can say two things. The skipped members are logged before "Device Connected: COM9" is printed. Apart from those, nothing else fails, because the port and disk walks end quietly. That covers what the separate data-disk unit tests checked with their own registry fixture, so those cases can go from that file.

Rather than keep three tests, I'll fold them into one sequence, `FollowsTheDeviceFromStartUpToClose`, on a single wine start:
1. It reaches start-up, the window, the three commands and the lamp.
2. `port.ComeBack()` follows with no notice sent; "version" reaching the device proves the failing reads told the connection.
3. The registration is reset and `kRemoveComplete` sent.
4. The program is closed and must exit 0.

The query-remove and arrival check goes with the middle test, so only the removal constant stays. The program becomes a plain `ChildProcess` member started with the fixture, and `SetUp` asserts both the port and the registration. The registration stays an optional member so it can be reset mid-test before the notice. The `TearDown` goes, which relies on `ChildProcess` killing a program still running when it goes.

Output handling changes because wine helpers like explorer.exe and services.exe inherit the program's handles and may outlive it. Reading to the end of a pipe is the wrong signal. `ChildProcess` now writes output to a log file, "program.log" here and "serial-port-tests.log" for the null-modem tests, and its end is its exit. `WaitForOutput` leaves `ChildProcess`, so the fixture gets its own that polls `Output()` through `WaitUntil` and appends the output to the failure message. `RunWine` loses its output parameter to match `RunToEnd`.

The edge case is that "Device Disconnected: COM9" appears twice. The first comes when the port is lost under the reader, the second after the removal notice. Waiting for one occurrence would pass before the notice had any effect. So the wait counts occurrences, with a small `Occurrences` helper that walks `find` from one past each hit, and waits for two.

For the ordering check, I compare each skipped member's line position with the connected line. A missing skipped line gives `npos`, which compares greater and fails. The closing check counts " failed (" against the two SetupDi failure prefixes, so any other failure shows up with the full output. The "C:" line contains no " failed (", so it stays outside that count.